The first-start test, run without a settings file, checks the slot checkboxes but says nothing about the slot page control. It should confirm that there are exactly sixteen tabs, that the last tab is labelled "База 16", and that the first page is selected. That way a broken tab set or a wrong initial page fails the test.

FirstStartWithoutSettingsFile already checks the communication default of "9600". It also checks that ActiveSlot() is 1, that the first slot checkbox is clear, and that slots 2 to 16 are checked with hidden ZvnEdit fields. It never looks at Slots().PageControl1, so a missing tab, a wrongly labelled tab, or a start on another page would all pass. Since the loop runs to 16, the tab widget should match that slot count.

I use ASSERT_EQ on count() being 16, because tabText(15) is only meaningful when that tab exists. The tab text is compared through U(), probably to get the Cyrillic "База 16" into a QString correctly. Checking the label of the last tab covers both the naming scheme and the upper end. The test also pins currentIndex() to 0, matching ActiveSlot() being 1. I leave open whether the production code itself has to change.